The memos of lookups through __index chains and their epoch are per OS thread and shared by every state that thread runs. A state used from more than one thread can be served a stale lookup after its chain changes. Each state should keep its own memos, without changing how the collector is paced.

Right now `chain_memos` and `luaV_chain_epoch` are `constinit thread_local`. `luaH_changed` bumps the current thread's epoch whenever an `in_chain` table changes. Suppose a state modifies its chain while running on thread X. Only X's epoch moves. A memo left in thread Y's array still matches on mt, key and epoch, so when the state later runs on Y it returns a slot that no longer tells where the chain leads. States sharing one thread also invalidate each other's memos for no reason.

I'll move the epoch and the memo array into `global_State` as a `vm_caches` member. `luaH_changed` then needs a `global_State*`, so every caller changes. That covers `lua_rawset`, `lua_rawsetp`, `lua_setmetatable`, resize, free, newkey, setint, and the `invalidateTMcache` macro, which relies on `L` being in scope. `clearkeys` and `clearvalues` in the collector must take `g`. The array makes `LG` larger. To keep GC pacing as it was, I'll subtract `sizeof(vm_caches)` from the initial `totalbytes`. A test should run one state alternately on two threads, change an __index table in between, and check that lookups see the new value. It should also check that the memory count reported right after startup does not grow.